A stopped import can leave a packet half set aside: it is already linked into BADDIR, but its name is still in INBOUND. Today the next run treats it as a fresh bad packet, and the check reports it as a file of two names. The run should instead finish the move the stopped run began. The check should foretell exactly that and leave the board untouched.

Right now the import keeps its memory between steps inside ImportRun: the dupe base as read, plus a flag, a message file and a set of names for the check's simulated view (simulated, dryFile, dryNames). ImportRun is local to the import code, so steps that need the same state, such as marking stored messages Received and finishing a set-aside, can't live elsewhere. They would have to keep reaching into that struct or take it as a parameter everywhere. I'm moving those into an ImportHeld struct carried on RunState as `imports`. It holds whether the dupes were read and the entries themselves, the file as the last posting was planned on, and the check's told file and told names. BadNames then reads told names from rs.imports. That is also why this header pulls in msgbase/posting.h for FileAsRead and netmail/dupe_base.h for DupeEntry.

The new step code then needs RunState only, not ImportRun. The struct's comment has to say plainly that `told` state exists only in the check. There, the names told as made in BADDIR must count when a later packet picks a name, so two packets don't claim the same one. The test should cover the case of a packet linked into BADDIR with INBOUND not yet cleared. The check must print the "which a stopped run had begun" line and must not print "names (links)". The check must also leave the tree unchanged. The real run must log the same finishing line and leave INBOUND empty, with only the .bad name in BADDIR.